The processor is being split so that its engines, the oversampled section and the output stage sit behind their own parts, and it no longer exposes everything as public members. The test helpers still read the oversampler, the engine delay, the section padding and the bass stack straight off the processor, so they break. They should keep checking the same latency relationship through the new structure. Tests also need an easy way to push pending settings into the engines.

Today the shared test helper that checks the reported latency takes the oversampler, the engine delay and the section padding from getters on the processor, and compares the engine delay against processor.bassStack. Once the processor holds its chain in a section object, with the engines reached through getEngines(), those getters and the public member go away. Making them public again would undo the split. Instead I reach the section through a test-only inspector that returns the processor's section by const reference. I take the engine delay, the padding and the oversampler from there, and the bass stack from getEngines(). The check itself stays the same: engine delay, plus padding divided by the oversampling factor, plus oversampler latency, must be within 0.5 / factor of getLatencySamples(). The engine delay must also be at least the bass stack's latency. The ASSERT_NE on a null oversampler still guards the dereference.

Parameter changes now probably reach the engines only when a block runs. So I also add processSilence to the harness, which clears a buffer sized to the processor's total input channel count and sends it through processBlock, by default 32 samples. The lifecycle and bass stack tests need the same kind of access update.